When the far end of the simulated line reads slowly or not at all, frames the simulator sends are not reliably delivered whole. Waiting on the far end must not hang forever if it has gone away, and must not stop the simulator from shutting down when asked. It should also be possible to tell when nobody has the other side of a pseudo-terminal open.

This file covers the line setup and settings checks. The sending of frames probably happens elsewhere, such as in serve, and those callers still need a look. Since the line descriptor is non-blocking, a plain write can return a short count or fail with EAGAIN once the far end stops draining, and the rest of the frame is lost. Switching the descriptor to blocking, or polling with no timeout, would fix the short writes. But a stuck reader would then wedge us, and we would never see stop_requested. So I am adding send_to_line. It loops: it advances past what was written, and on EAGAIN, EINTR or a zero write it polls for POLLOUT for wait_ms (50 ms). It gives up on POLLHUP or POLLERR, or when a stop is requested. Any other write error also ends it quietly, because a truncated frame is the far end's to notice.

far_end_closed is a zero-timeout poll that checks the master for POLLHUP, meaning no one holds the slave. The entry file includes stop.h, probably to install or consult the stop handling. Tests should cover several cases. A reader that drains slowly should still receive every byte. With the slave closed, the call should return. With a full buffer and a stop requested, it should return within about one wait interval. far_end_closed should be true with no slave open and false while it is open.